Two test suites each carry their own copy of the code that draws text in the renamed test font family and reads back which pixels are dark. The copies have drifted apart in canvas size, font size and offset. Font tests should compare glyphs through one shared, consistent helper in the test-font support library, with and without extra font bytes installed.

Today the font-records test has a free function, RenamedInk, that draws on a 240 by 60 canvas at height -36. The font-packages fixture has a static Ink that installs the bytes with AddFontMemResourceEx and draws on a 260 by 70 canvas at -40. The records test also wraps its own install and remove in a lambda. The two measure ink differently, and any fix has to be made twice. I'll declare two overloads in the test-fonts header next to RenamedFontPackage. One draws with the fonts installed now. The other installs the given bytes just for the drawing, calls the first, and removes them again. I'll keep the larger 260 by 70 canvas at -40, since "Hello World" is the longest text drawn.

The helpers take a u16string_view instead of a null-terminated pointer, so I copy the face name by its size into the zeroed lfFaceName, and TextOutW gets the length from the view. A refused install should still be reported, so the installing overload keeps an EXPECT_NE with a message. That means the helper file needs gtest. It also needs the Windows header and <cstring>. Both test files then drop their local copies and bring in RenamedInk with a using-declaration. Their comparisons should keep holding on the shared canvas, with subset glyphs equal to the whole font and a missing 'o' visible.